There are seven tone charts spread across the pages of the main window, and each new line snapshot makes every one of them redraw. That includes charts on pages the user is not looking at. The window also starts on a page with no charts, yet all seven get drawn anyway. This costs CPU on every snapshot and does nothing for the user. A chart should be drawn only when it is in sight, or when it comes into sight after it has changed. A picture grabbed of a hidden chart must still show its current state.

Every change to a TToneChart today ends in replot(QCustomPlot::rpQueuedReplot). That covers SetNotice, SetDark, SetFrequencyAxis, ZoomToneAxis, PanTo, and the helpers that change a chart from outside it: TToneMarks::Set, TSeriesPlotter::Finish, TToneBands::Set, TChartSetup::SetToneAxis and ClearCharts. A queued replot coalesces calls within one turn of the event loop, but it runs whether or not the widget is visible. So a single snapshot re-renders all seven charts, including the ones on hidden pages of pgcMain.

My plan is a small base class, TSightPlot, between QCustomPlot and TToneChart, with a QueueReplot() entry point. When the plot is visible, it does what the old queued replot did: one replot on the next event-loop turn, however many changes came before it. When the plot is hidden, it only records that a replot is owed, and ReplotWaiting() lets a test check that. When the plot becomes visible, or when something grabs it while hidden, the owed replot runs first, so the picture is never stale. I am putting this in a base class rather than guarding each call site with isVisible(). Guarding at the call site would lose the pending state and would still leave the show and grab paths to handle. One place that owns "dirty while unseen" is easier to get right. TToneChart::paintEvent keeps its device-pixel-ratio refresh and then hands off to TSightPlot::paintEvent instead of QCustomPlot's.

Every existing rpQueuedReplot call becomes QueueReplot(), both inside TToneChart and in the helpers that drive it. I still need to look through the rest of the project for any other direct replot calls on tone charts, since one of those would quietly bring back drawing out of sight. A newly constructed chart has to start with a replot waiting, so the first time its page is shown it gets drawn.

The edge cases mostly concern counting. Showing a page with a waiting chart must trigger exactly one replot. Grabbing a hidden, changed chart must replot exactly once and then clear the debt, so that showing the page afterwards does not replot again. Two notice changes in one turn while visible must still produce only one replot.

The test pins this down using a QSignalSpy on afterReplot for chartHLog. At the start, all seven charts are hidden with a replot waiting. A snapshot followed by processEvents gives zero replots. Switching to the chart's page gives one replot, nothing left waiting, and enough downstream-coloured pixels to show the data really was drawn. Two SetNotice calls then give one more replot. After going back to page 0, a change gives nothing. A grab gives exactly one replot, the next show gives none, and the grabbed image equals what the visible chart shows.